The photo browser's zoom style does not zoom. It records the source view (the tapped thumbnail), but the browser still slides up from the bottom edge like any other presented screen and slides back down when it closes. Opening in zoom style should grow the current picture out of its thumbnail while the black background fades in, and closing should shrink it back there. When the source view is not on screen, the browser should keep the ordinary slide.

Right now viewDidLoad paints the root view black and lays the pictures into the paging ScrollView without keeping them. The source view sits in m_sourceView and nothing uses it for motion, so every presentation gets the generic slide. For a zoom I need three things. The first is a handle on each picture, so I will keep them in a vector. The second is a separate black backdrop view that can fade without fading the pictures. The third is the thumbnail's rect converted into the scroll view's content coordinates, because the current picture's full place there is at an x offset of the page width times the index. In the animated case the browser has to take over its own transition. The base ViewController is getting a virtual presentsItself hook for this, and I override it. It returns true only for the zoom style when the source is still alive and in a window. Otherwise it returns false and the normal slide happens.

The zoom itself starts in viewWillAppear and viewWillDisappear, within transitionDuration, and only when animated. Zooming in first snaps the picture to the thumbnail, with the backdrop and position label at zero alpha, all without animation. Then it animates everything to full size and opacity. Zooming out reverses that. On dismissal I use m_currentIndex, so after paging the picture shrinks toward the original source's rect, not toward the page that started it. Tests should check that presentsItself depends on both the style and the source being on screen. They should also check the frames and alphas before and after each zoom, and that no animation happens when the transition is not animated.